The Q handles beside a selected band's peak in the spectrum editor are drawn and hit-tested at fixed 96-DPI pixel sizes. At higher DPI they look small next to the scaled curve, and a press lands on the wrong area. The handles' size, gap, hit area and drag-to-Q mapping should all scale with the DPI.

Right now GetQHandlePolygon builds the arrow straight from the peak. The right handle's x0 is peak.x + m_nQOffset + 20 and the left one's is peak.x - 38 - m_nQOffset. The ten corners are fixed unscaled offsets within an 18-wide, 12-tall shape. MoveAt repeats the same 20 and 38 bases to turn the pointer x into an offset clamped at 99. HitTestQHandle probably uses its own copy of these numbers. With three copies that ignore m_nDpi, they drift apart as soon as the DPI isn't 96. So I want one geometry source in graphgeometry: a box from the peak, offset, side and DPI. The polygon is stretched to fill that box, and the inverse maps a pointer x back to an offset in 96-DPI pixels. Drawing, hit-testing and dragging all go through it, and HitTestQHandle gains a dpi argument.

Rounding is the edge case. I scale the gap and the offset separately, so the drawn gap matches scaled(20)+scaled(offset). The returned offset must still clamp at 0..99 so Q stays in range. The test should paint at several DPIs and diff the output with and without free mode to find each handle's ink. It should check that size and gap come out scaled, that every corner takes a press, and that a scaled 40-pixel drag gives Q 6.